The disc's total running time is computed by adding each file's length into a float, one file at a time. Over many files this can drift, and it can disagree with the per-track lengths. The total should come out exact, as whole seconds of all the audio on the disc.

Right now MeasureLengths zeroes disc->total_seconds and then, for each file, calls TrackLength for that file's length and AddToTotal to fold its frames and rate into a running total. The fuzz target treats that running total as a float. Each fold rounds on its own, so the total of a long disc can come out differently from the exact sum. The length API is also moving to LengthOf, which returns a Length that carries CD frames.

Rather than keep folding, I'll collect each file's sample_frames and sample_rate as a SampleCount and hand the whole set to TotalSeconds once. That lets the total be computed exactly in one place, and I reserve the vector to the file count. An empty disc should still total zero, which probably needs a check. The fuzz target should pin that TotalSeconds of a single count equals sample_frames / sample_rate, that LengthOf gives seconds under 60 and CD frames under 75, and that the checker reads the new Length fields.